Code that holds the render engine only through its abstract controlling interface has no way to subscribe to per-frame performance statistics. Only the concrete engine offers that. Interface holders should be able to register or clear a main-thread callback for those statistics, and test fakes should not be forced to support it.

Today RenderEngine defines its own PerformanceCallback alias and a non-virtual setOnPerformanceUpdate, which it documents as delivered on the main thread through the MainExecutor, with null clearing. RenderEngineControlling exposes the scaling mode, the state store and the GL context, among other things, but no performance callback. Anything that holds the engine through the interface, probably the central state that keeps it weakly, cannot reach the performance feed without downcasting. I will move the alias into the interface and add a virtual setOnPerformanceUpdate there. RenderEngine's alias then points at the interface's, so the two types stay identical, and its method gets marked override.

I am giving the method a default body that ignores the callback instead of making it pure. A fake that measures nothing should not have to stub it. That does mean a subclass that misspells its override fails silently, which override on RenderEngine guards against. The interface header now needs functional and RenderPerformanceSnapshot. A test should call the setter through a RenderEngineControlling reference to a real engine and confirm that snapshots arrive and that passing null stops them.